The screen tests repeat a literal 20000 ms limit at almost every WaitFor call. That hides the shared intent, makes the limit awkward to tune, and invites inconsistency. WaitFor's own default should be the long limit for a GUI event that is expected to arrive. Calls should only name a limit when they mean something different, such as a short wait that expects nothing to happen.

Nearly every WaitFor call in these screen tests passes 20000 by hand: the ScreenPendingText finish lambda waiting for the box count, and both waits in ExpectRefusedRadioClickKeepsTheMode, one for the refusal box and one for the scaling radio selection. I want WaitFor's default limit to be that long wait, probably through a named constant in the test helper, kWaitLimitMs. Then these calls just drop the second argument. The behaviour stays the same as long as the default really equals the old literal, and I still need to confirm that in the helper. Calls that mean a short wait keep an explicit value. The middle-click paste test chooses between the long and short limit, so its 20000 becomes kWaitLimitMs and its 500 stays.

I am not adding a per-file constant because every screen test file would then duplicate it. One shared default is what the repeated literal is really asking for. The other test files need the same treatment. While doing it, the LLT field view check that pumped 100 ms inside TextStartX should stop doing that. It should wait until the scroll offset reaches the expected value instead, so the GTK idle scroll has time to run. Nothing new needs a test. The existing screen tests should still pass, and a wait that succeeds must still return true so the ASSERT_TRUE wrappers hold.